When a study file is opened, the document takes whatever the reader produced straight away. Nothing gives the application a chance to look at the study first. It cannot let the user pick another energy window, or correct the view angles when the header misled, and it cannot back out. Opening a study should be able to pass through such a step. If the user cancels, the current document should stay untouched, and no error should be reported.

Right now OnOpenDocument hands the result of readAnyStudy to take. When a study came back, take forgets the previous study, stores read.study in study_, and sets the path and title. There is no point between reading and committing where the caller can step in. I want an optional hook on the document. It receives the study that was read and the file's absolute path, and it returns the study to keep, or null to cancel. A hook is better than making every caller read the file itself and then hand over a finished study: take already owns the all-or-nothing commit (forgetPrevious, path_, title_), and the caller would have to repeat that.

Only file openings should go through the hook, not OnOpenRaw, so take gets a defaulted flag that only OnOpenDocument sets. The hook must run before forgetPrevious, so that a cancel really leaves everything as it was. A cancel has to look different from a read failure, because the frame should not show an empty error. So I clear the error and set cancelled_, which openCancelled() reports. I reset cancelled_ at the start of every take, so a stale value does not survive into the next open. A test should check three things. A null from the hook keeps the old study and title, leaves the error empty, and reports cancelled. A replacement study is what the document ends up holding. Raw opens never call the hook.